Posting answers to the data server does not cope with content that names no server at all. PhoneHome still tries to post, and the user then gets the usual "not sent, e-mail this file" message. The desktop file also starts with an "e-mail this to" line that has no address after it. When no server is set up, nothing should be posted. The user should be told plainly that no data server exists and that the answers are kept on the desktop. Separately, login retries should be reported one by one so a slow login does not look frozen.

Right now `TKvDataPost::PhoneHome` calls `PostSession` whether or not `app.dataserver.url` holds anything. If the session e-mail address is empty, the answers fall through to `WriteDesktopFile`. That always shows `vocab.msg.datanotsent_emailfile`, and the file always opens with the e-mail-this text followed by an address, or by nothing. When the content configures no server, the user is told something misleading. On login, the window sets "logging in" once and then blocks while `TZorvDataServerPost` retries, so a slow server looks like a hang.

For the missing server, I want one small check: trim `app.dataserver.url` and see whether anything is left. PhoneHome uses it to skip the post entirely while still trying mail if an address is set. `WriteDesktopFile` uses it to choose between the old message and a new `vocab.msg.nodataserver` text. Content may lack that text, so an English fallback is needed. I could instead let the post fail against an empty URL and handle the failure, but that would still do network work and log an error for what is really a normal setup. The desktop file's e-mail line should appear only when an address exists. That code probably needs its own adjustment, which I still have to look at.

For retries, the post object should report each try with its number and the total. `TKvDataPost` can hold a handler and pass it to every `TZorvDataServerPost` that is handed to `Post`. The login form then sets the handler, shows "(try n of m)" from the second try on, and puts up a wait cursor for the whole click. The single label update in `Login` is then no longer needed.

In the login test I attach a handler, check that it always reports three tries in total, and count the calls. Each case in the table then needs an expected try count, because success, a failure reply and silence retry differently. The point is that every try is reported and none is skipped.

In the desktop-file test I add a "no data server" case. It has no reply, no mail account and no GUID, and it opens the post with an empty URL. The loopback server is still built, with a harmless reply, only so I can assert that it received no request. The expected message is the fallback text. The settings rows must still show nothing reported and no last post. The expected file must drop the e-mail line when there is no mail account, and that also changes the existing non-mail cases.